The scope display, the 2D trajectory views and the saved-data overlay all expose their internals as public members: the canvas, the toolbar, the traces, the sample times, the channel bindings, the multipliers, the trigger line and the shown samples. Any code can read or overwrite them, and some code already does. That makes it hard to keep the scope's invariants, for example that each binding matches what its trace shows. I want these classes to keep their state private and offer read-only access to what other parts genuinely need. Drawing and exported data must stay exactly as they are now.

The saved-data helper on the scope tab reaches straight into the scope display's public fields. It indexes `channel_bind` and `multiply_coef` as vectors, and it walks `plots` as a vector of raw `PlotTrace` pointers to build the reference overlay. It takes `canvas.get()` from the unique_ptr and passes `data_x` to the CSV writer. It also keeps its own `reference_traces` vector public, and the tests read it directly. Because everything is public, nothing stops a caller from mutating a binding or reseating the canvas.

The scope display is moving those fields behind private names such as `_canvas`, `_plots`, `_channel_bind`, `_multiply_coef`, `_data_x`, `_trigger_line` and `_shown_samples`. It then offers const accessors: `canvas()` returns a raw pointer, `trace(n)` and `data_x()` return const references, and `channel_bind(n)` and `multiply_coef(n)` return values. I prefer per-index accessors over returning the whole vectors by const reference. They keep the storage layout hidden and use `.at()`, which does a bounds check. `num_plots` stays a public const, so loops over plots still iterate by index up to `_scope.num_plots`.

In this file, the overlay loop can no longer range over `plots`. Instead it counts to `num_plots` and reads colour and line width from `_scope.trace(num)` as a const reference. The traces it creates on `canvas()` remain mutable `PlotTrace*`, because the helper itself owns and updates them. The CSV export takes its values from `trace(num).y_data()` and its times from `data_x()`. `_drawn` keeps the same conditions: bound, visible, and within the table's rows. The helper's own vector becomes `_reference_traces`, and tests probably use a count accessor such as `reference_count()` instead of the raw size.

The same treatment touches the trajectory side. That code switches to `views.canvas()`, `views.time_view_box()`, `views.path()`, `views.show_path(bool)` and `views.time_trace(s)`, and its own error path becomes private. The existing tests should still pass with only accessor changes. They check the trajectory export data, the render counts, and that the overlay creates one reference trace per oscilloscope channel. Together these confirm that behaviour is unchanged and that nothing was lost in the encapsulation.